The lower-cost search assumes every group is calibrated. Calibration and revaluation can now leave a group empty when it fails or its file is missing. The search still treats Bottom as the only sign that a calibration exists, and checks ages for groups that have nothing to search. A group with no calibration and a group that misses the target both get the "does not reach the target" message, which reports the target in grams. When nothing at all is found, the search still reports success.

Wanted: the search runs whenever any group is calibrated and skips the empty groups. Each skipped group gets its own reason, with the target shown in kilograms. The search refuses up front when the diets are unusable. When no group reaches the target, it says so and ends as a failure.

Today `ensureCalibration` relies on `bottomCalibrationInMemory`, which only asks whether the Bottom group's time exponent is positive. If that check fails, it reads Predict.txt and checks the same thing again. If Bottom is still not positive, the dialog says the file "holds no usable calibration of the Bottom group". That made sense when every calibration stored all three groups. Calibration now clears `record.table[g]` for any group it does not store, and revaluation skips a missing Middle or Bottom file. So a record with Top only is now normal, and the search should run on whatever groups exist. I will rename the check to `calibrationInMemory` and have it ask `hasGroup` for Top, Middle and Bottom. The failure text will then speak of "any group".

Inside `SearchLowerCost`, the age guard runs over all three groups and can refuse the whole search when `groupAge[g]` exceeds `kMaxSearchAge`. For an uncalibrated group that row means nothing, so it should not block the others. I will skip such groups with `hasGroup` before the age test. Ahead of that loop I will ask `DietsProblem(ws, model)`, as `calibrateGroups` now does. If it returns text, the search shows it followed by ". Nothing was searched." and ends with `DietRefused`. That stops it from running growth on diets it cannot use. I still need to check that this end value exists in `LowerCostEnd` and that callers handle it. `GatherLowerCostSetup` should also fill `setup.density[g]` from `GroupDensity`, so the search uses each group's own stocking density. I need to confirm that the setup struct has that field and that `group_inputs.h` declares `GroupDensity`.

The closing report is the main thing to fix. At present, any group whose `searched` flag is false gets the "does not reach the target weight" message. That is wrong when the group simply had no calibration. I will check the group's `calibrated` flag first and give a separate message: the group "has no calibration (it failed or its file is missing); it was not searched". The unreached message gains a note that the group is left out of the averages. It also needs the right unit. Earlier in the function, a `target` below `kKilogramTargetLimit` is multiplied by `kGramsPerKilogram`, so by this point it is in grams. Printing `target / kGramsPerKilogram` with "kg" shows the figure the user probably typed. I still have to confirm that the search sets `calibrated` on each record group from `hasGroup`. If it does not, every group would look uncalibrated.

I will count the groups that were actually searched. When the count is zero, the window is still filled, so the user sees the empty rows. A final message then says that no group reaches the target weight and nothing was found, and the function returns `Unreachable` instead of `Searched`. That value probably also needs to be added to the enum. An alternative is to return early before filling the window. I prefer to keep the window consistent with the per-group messages already shown.

There are edge cases. If every calibrated group is too old, the age guard should still refuse the search as before. If only Top is calibrated and it misses the target, the user sees two messages for the empty groups, one for the miss, and then the "nothing was found" message. The Predict.txt reload now accepts a file that holds any single group.

Tests should pin down several cases. A record with only Top runs the search and reports Middle and Bottom as uncalibrated. An old age on an uncalibrated group does not refuse the search. A diets problem ends in `DietRefused` before the age checks or the search run. A target given in kilograms appears in kilograms in the unreached message. When no group is searched, the result is `Unreachable`.